The Win32 layer offers no way to read a file's timestamps: GetFileTime is missing, so code that wants to know when a log or journal was last written cannot ask. Flushing a file also costs more than needed, since only its data has to reach the disk.

FileObject::Sync loops on fsync. It treats EINVAL and EROFS as nothing to sync, retries on EINTR, and fails with any other errno. The journals are probably synced often, and during a WM_ENDSESSION shutdown as well. For them, only the data must be durable, not metadata like the access time. So I switch to fdatasync and keep the same errno handling. Size changes are still flushed by fdatasync, so a grown journal stays readable. FileObject also has no way to report timestamps, and GetFileTime in the handle layer needs one.

I add Times, which calls fstat on m_fd and turns st_ctim, st_atim and st_mtim into nanoseconds since 1970 as int64. POSIX has no creation time, so the caller uses the status-change time in its place. Keeping FileObject in Unix nanoseconds leaves the FILETIME conversion, and its clamping of times before 1601, to the caller. An fstat failure goes through FailWithErrno like the other calls.

A test should set a known mtime and atime on a file, call GetFileTime, and check the ticks and the FileTimeToSystemTime fields. It should also check that Sync still succeeds on a written file.